In the German build of the wizard, the question shown when no DSP file is found ("Soll die Gerätefirmware alleine aktualisiert werden?") has German text, but Qt's own standard buttons still appear in English: "Cancel" instead of "Abbrechen". The dialog mixes two languages. Qt's built-in strings should follow the user's language, and the wizard test should check the button labels so this cannot quietly return.

The test helper that answers message boxes currently records only the text, the icon and the set of standard buttons, then takes a screenshot and clicks the chosen answer. That proves which buttons exist but says nothing about their labels, so an English "Cancel" in a German dialog goes unnoticed. The fix probably needs Qt's own translation catalogue (qtbase) loaded next to the application's translator at startup. That code lives elsewhere and I still need to check how the translators are installed there. Here I extend the helper to capture each button's text before clicking.

I key the labels by standard button, using a std::map filled from box->buttons() and box->standardButton(). That is simpler and more readable than keeping a list ordered by layout, which can differ between platforms. The test then expects "OK" in both languages, since German uses the same word. For Cancel it uses Tr("Cancel", "Abbrechen"), so the English run checks the default and the German run checks the translation. Reading a missing key with operator[] yields an empty string, which fails the expectation clearly, and that is fine.